In the stock list's column chooser, two columns currently show the same caption, "Liste Fiyatı". One is the real list price. The other, the FIYAT field, is the price a basket line starts from, which is the campaign price while the item's campaign runs. A user can't tell the two entries apart. FIYAT needs a caption of its own, and the chooser should never again offer two entries that read the same.

The stock list defines FIYAT with the caption "Liste Fiyatı", which is the same caption the LISTEFIYAT1 column carries. The chooser therefore lists two identical entries. The second one is also misleading, because FIYAT is not the list price: it is the campaign price while a campaign runs and the list price otherwise. I'll rename it "Birim Fiyat" and add a comment on the column saying what the value is. Only the stock list definition needs this. I'd still want to check whether newProductColumns or campaignColumns reuse captions in the same way.

Fixing the caption alone would let the same mistake come back silently, so I'll add a data-driven test over stockListColumns, newProductColumns and campaignColumns. It walks each list and skips columns that aren't offered, since those never appear in the chooser and may legitimately share text. For the rest it checks that every chooserText is unique. I'm comparing chooserText rather than the raw caption because that string is what the user actually reads. When the check fails, the message should name the duplicated text so it's clear which column collided.